Round music today leaves the form through an optional hook that takes a file name. The shell test can only compare recorded strings such as "MainGame1.ogg", so it never checks which track the game's own music player ends up playing. Music should be driven by the form itself and selected by named tracks. The cycling test should then check the track that actually plays, round after round.

Right now StartLevel advances State.RoundMusicCounter as counter % 3 + 1. It then calls Hooks.PlayMusic with "MainGame" plus the number plus ".ogg", but only when a hook is set. The test clears a recorded music vector, starts four rounds and compares the file names. Once the form asks its own MusicBox for MusicTrack values through RequestMusic, that vector probably stops being filled by the form. The useful check becomes MusicBox->CurrentTrack().

The box is ticked from RunFrame. A request probably does not show up in CurrentTrack at once and may pass through a fade. So after each StartRound I will run ticks one at a time and stop as soon as the current track matches, with a cap of 60 ticks so a wrong track fails instead of hanging. Then I assert the match. The expected sequence is MainGame1, MainGame2, MainGame3, then MainGame1 again, which pins the wrap-around. The test needs the AudioNames header for the track constants. Other tests that set Hooks.PlayMusic, such as the boss-clear count, need moving to a TimesPlayed-style helper as well.